Every PulseAudio output stream asks the server for the same 20 ms of device latency. A routed output already keeps a cushion in its own ring, so that much device queue only piles extra delay behind it. A stream that is built with the short buffer setting should get a noticeably smaller server queue, and the default stream, which the mixer depends on, should keep the current latency.

Right now `PulseStream` sets `attr.tlength` from `kOutputLatencyUsec` (20 ms) for every playback stream and ignores `config.buffer`. So the `StreamBuffer::Short` request reaches the host and then has no effect on PulseAudio. A routed output's callback reads from a ring that already holds a cushion, so its device queue only has to cover its own thread's wake-ups. The full 20 ms is wasted latency there. I'll pick the tlength according to `config.buffer`, and only on the output path. Input keeps its fragment size, and Default keeps 20 ms so the mixer's stream is not affected.

The short value can't go too low. The server's own block on a pipe sink is 10.7 ms, and if tlength doesn't fit that the stream underruns. I'll use 16 ms and write that constraint next to the constant. A test on a real server should build one Default and one Short stream on the same output. It should start each, read the granted buffer through `pulse_stream_timing`, and check that the short one is nonzero and smaller than the default. That shows the request reaches the server and is not just stored locally.